Deleting a bone's animation key, either by index or by frame, leaves any script handle to that key pointing at freed memory. A later use from a script can then crash or read garbage. Such a handle should instead fail with the usual clear "invalid object" error.

Today DeleteKeyIndex only erases the entry from keys_ when the index is in range. DeleteKey scans backwards for the first key whose frame matches and erases it. Neither tells anyone. Scripts can hold handles to these keys, and the editor's object watcher is only told about nodes, textures and vertex arrays. The key objects owned by the unique_ptrs are destroyed silently, so the watcher never invalidates the key's handle. I'll call NotifyDestroyed with the key's raw pointer just before each erase, while it is still valid. The same goes for the destructor loop over keys_ that goes in alongside this. I'm rewriting the index check as an early return so the notify and the erase share one guarded path. Out-of-range and negative indices still do nothing.

I'm notifying at the two erase sites rather than wrapping keys_ in some owning type. That matches how textures and meshes do it, and the notification stays next to each destruction. A test should take a key handle in a script, delete the key by index, and check that using the handle raises the handle error. It should do the same for deletion by frame. It should also check that a bad index leaves the keys intact. If other code erases or replaces keys_, it still needs the same call; I should check for that.